The LZ constants are named inconsistently. Some names that mean a count read like tables, and symbol-value names read like counts. Rename them so alphabet sizes, slot counts and special symbols each read as what they are. The compile-time table checks here must follow the new names and still guard the tables.

This file holds three static_asserts. Two check the length-slot and short-slot lookup tables against the slot counts kLengthSlots and kShortSlots. The third checks that the last entry of kDistanceSlots, plus its extra-bit span, reaches kWindowSize. With the project-wide rename, the two slot counts become kLengthSlotCount and kShortSlotCount. The alphabet sizes elsewhere become kMainAlphabetSize, kDistanceAlphabetSize and so on. The third assert is a problem: the tests now use kDistanceSlots and kWindowSize without the lz:: prefix, so those names probably no longer live here. That check also already sits in the slot test, which compares base[59] against kWindowSize. So I swap it for the bound this file does own: the final kShortDistanceSlots entry must end exactly at kMaxShortDistance.

Some renamed counts change type, so their users need care. kCodeLengthCount is now compared against a uint32_t loop index, and LongDistancePrice casts the slot to uint32_t. The low-offset repeat logic moves from kLowOffsetRepeatRun with >= to kLowOffsetRepeatCount with > and repeats = count. That only keeps the same behaviour if the new count equals the old run minus one, and I still need to check that. The static_asserts compiling is itself part of the test. The slot tests should keep pinning window coverage and every distance's slot.